Several editor settings still sit in the command-line options struct `Opt`, although they are editing preferences like the ones already in `Prefs`: grid colour, initial grid, initial scale, pickup wait, additive selection box, draft mode and revision tracking. These should be read and written through `Prefs`, so that editing behaviour is configured in one place. The option table still has to set them from the command line and the config file.

Today the scale-box test sets `Opt.GridColor` before each case and checks it afterwards, even though the grid scale in the same test already lives in `Prefs.GridScale`. The test also covers the clamp case: a grid colour of 300, past the palette, should leave the picker on 255. Once the grid colour moves to `Prefs`, any test that still touches `Opt.GridColor` stops compiling. So every test that reads or writes these moved settings needs the same rename, including the editor fixture's save and restore in SetUp and TearDown. `Opt.Quiet`, `Opt.Quieter`, `Opt.Debug` and the other startup options stay where they are.

I will point the tests at the `Prefs` fields directly rather than adding `Opt` aliases, because an alias would keep two names for one setting. The options table is being renamed to `OptionsTable` in the same step, so the options tests must follow that name. They already check that one of the table's data pointers reaches `Prefs`: `Prefs.DefaultWallTexture` at index 13. The scale-box test should still pin the per-case colour, that the view keeps its origin, and the 300 → 255 clamp.